The test helper that runs fwgui with one standard stream redirected to a file or closed exists only on POSIX. The checks on where fwgui writes its result line and messages therefore cannot run on Windows. Tests also need a way to give fwgui data waiting on its standard input, with nothing left to send.

Today `run_fwgui_with_stream` is declared inside the `#ifndef _WIN32` block, so any test that points stdout or stderr at a file cannot build on Windows. That rules out tests such as one where stdout names the firmware image itself. On Windows I am splitting `spawn_fwgui` into a helper that takes the three standard handles. With that in place, the same declaration can have a Windows implementation: a closed stream becomes a null or invalid handle, and the close loop now skips those. So I am moving the declaration out of the POSIX-only block. I am also rewording its comment to say that the stream is opened for writing from its start, not appended.

I am adding a separate POSIX-only helper that puts given bytes into a pipe on stdin and closes the write end. The bytes are written before fwgui reads them, so they must fit in the pipe. I am stating the 64 KiB limit in the comment so no test quietly goes past it. The tests should pin down that fwgui is refused before it writes anything, that the message goes to the other stream, and that the named file is left unchanged.